Recovery today can rejoin a deleted CRW photo that lies in three pieces around other files, using the size the card's directory still records. It cannot do this when the photo lies in four pieces. That happens when the photo's clusters fill three holes between other photos. Such a photo is lost or comes out wrong. Recovery should rejoin these four-piece photos the same way, say "joined from 4 pieces" in the report, and leave the photos around them intact.

The joiner weighs an anchored placing only for three pieces. The first piece runs from the header, the middle piece starts after a file's end and ends at another file's header, and the last piece begins right after a file's end. The middle piece's length is whatever the directory size leaves. AnchoredPlacing is a fixed five-value array: first piece begin and end, middle and last starts, and the end. ThreePieceFault checks exactly that shape. A photo that took three holes has two middle pieces, and nothing enumerates them.

I plan to add PlacingsOfFour for the waiting piece cut at a split. Each middle piece runs from a whole file's end (ClustersAfterFileEnds) to the next file's start (FileStartsWithin). The last piece begins after a file's end. The two middle lengths must together equal what the size leaves. I reject any split that is at or past the size, past the piece's length, or at the piece's end when no header closes the piece. AnchoredPlacing becomes a vector holding the end followed by each piece's begin and end, so the failed-placing memo covers both shapes. I rename ThreePieceFault to PlacingFault and TryAnchoredThreePieces/Retry to TryAnchoredPieces/RetryAnchoredPieces. I update the callers in WeighEnd and WeighAwaitedEnds and drop the array include.

The test lays out a, x, a's second piece, y, a's third piece, z, a's tail, and last. Only a is in the deleted directory entry. It should check that every surrounding photo is recovered unharmed and that a's log line says "joined from 4 pieces". All seams should sit before a's stream start, which the test asserts.